Every dependence line gets searched for "->" twice while the input is read: once to record whether it is arrowless, and again when it is split into its two sides. On large inputs this wastes time. The line should be scanned once, with the same arrowless records kept.

Right now read_blocks hands each non-empty dependence line to record.dependence, and LineRecorder runs its own find("->") to decide whether to push the dependence's index onto lines_.arrowless. Then store.set_dependence splits the same line through split_dependence_texts, which already works out whether an arrow is present (texts.arrow). I'd rather reuse that answer than search again, so set_dependence returns texts.arrow. The recorder's dependence hook then takes a bool instead of the line, and I call it with the result of set_dependence. This keeps Dependence ignorant of line numbers and keeps the recorder ignorant of parsing. NoLines needs the same signature change.

The order matters. The arrowless index uses lines_.dependences.size() before add(number_). Moving the store call ahead of the recorder call doesn't change that index. A test should check that arrowless lines, arrowed lines and blank lines between dependences still record the same arrowless indices and line numbers.